The device simulator test still includes its header by bare name. The other sources now name headers by their subdirectory, and the code is being brought to one consistent formatting style. This test should follow both conventions so the tree builds and reads uniformly.

Right now the test includes "devicesimulator.h" as if every header sat on one flat include path. Other files are moving to directory-qualified includes such as "runtime/version.h" and "storage/registry.h". So this include probably has to become "devicesim/devicesimulator.h". That keeps it working once the build stops adding each source directory to the include path. It also makes clear which module the header belongs to. I still need to check that the header really lives under a devicesim directory and that the test target's include root makes that path resolve.

The rest of this file only needs the same reformatting the other files get. In the URL built from the first output line, the "+" operator moves to the start of the continuation line. The concatenation and the request itself stay the same. No behaviour changes, so the existing executable test covers it as long as it still compiles and its reply wait passes.